The recipe preview renders on its own thread and reads the sound libraries without a lock. Meanwhile the interface thread can still apply finished scans, add, remove or relocate libraries, or create palettes. Those changes should wait until the preview has finished reading, so it never reads a collection that is being changed.

Today the only guard on changes to `libraries` is the `busy` flag passed into RefreshLibraryIndex and RemoveLibrary. AddLibraryFolder's scan hand-over and CreatePaletteFromFiles don't check anything at all. The recipe preview worker runs outside the busy task but reads `libraries` unlocked, so the interface thread can change the collection under it. I'm adding an atomic counter `readerHolds` to SoundLibrary, with HoldLibraryForReading, ReleaseLibraryHold and LibraryChangesWait next to MarkLibrariesChanged. I'm using a counter rather than a mutex because the writers all run on the UI thread and can simply skip the change and try again later, and a count lets more than one reader hold at once.

The hold has to be raised in StartRecipePreview before the thread exists, because a change could otherwise slip in before the worker begins. If creating the thread throws, the hold must be released again. The worker releases it after render returns. Each writer then bails out early while the hold is up. AddLibraryFolder returns before it takes finishedScans, so finished scans wait in their hand-over. A test should raise a hold and check that RemoveLibrary returns false, RefreshLibraryIndex and CreatePaletteFromFiles return 0, and finished scans stay queued, then check that all of these work once the hold is released.